The command line lags behind the label screens. Asking `rotulo` for models 1 to 4 gives no sign that those models follow revoked rules. A model 5 label that comes out incomplete is not reported the way `lote` reports it. A model 5 sheet on a common 90 x 80 mm label cannot hold both the table and its mark, and there is no way to print only the tables or only the marks. The command line should match the screens here, with `--folha`, `--so-tabela` and `--so-selo`. `lote`'s closing summary and `tabela importar --help` must describe exactly what they do.

The screens already do these things, so the command line should behave the same way. The label-printing screen shows a caption saying models 1 to 4 follow revoked rules. The model 5 sheet can now be drawn as the tables only, the marks only, or both, because the layout code takes a part and measures the fit for that part alone. What I have to settle is how `rotulo`, `lote` and `tabela importar` expose this, and then pin it down with tests that run the command line and check its status, stdout and stderr.

For models 1 and 4, `rotulo` should still succeed with status 0. It should also print exactly one line on stderr: the program prefix, then the same notice text the screen uses. An exact comparison of stderr is what I want here. It catches duplicate notices as well as stray warnings. I check both ends of the range, 1 and 4. Model 5 must not get this notice, and its other tests already expect different stderr content.

An incomplete model 5 label has to be handled the way `lote` handles it. The PDF is still drawn, and stdout still says "Foi gerado o arquivo:" with the path. Stderr names the preparation with "rótulo INCOMPLETO", and the exit status is 1. Refusing to write the file would be worse: the user could no longer see what is missing on the label itself. Exiting 0 would be worse too, because scripts would treat the label as fine. A complete preparation written to the same path has to return to status 0, which shows the failure is not sticky.

The sheet options need clear rules, so I reject the combinations that make no sense with status 2, the usage error. That covers `--so-selo` without `--folha`, the part options with a model other than 5, and both parts requested together. A marks-only sheet for a table with no "ALTO EM" mark would be a blank page. I treat that as a failure with status 1 and a message saying the preparation has no such mark, and no PDF is written. The layout test already shows that drawing marks for a plain table produces nothing, so stopping before the file is created is the honest choice. A tables-only sheet for the same rice should succeed. An incomplete preparation drawn as marks only still produces its PDF but exits 1, consistent with the full label.

The `lote` summary should count only what was asked for. It should say "2 rótulos gerados", "2 relatórios gerados", or "2 rótulos e 2 relatórios gerados", each followed by the quoted folder. I still need to check how the current summary is built, since it probably mentions labels or reports even when only one kind was requested. For the import help, the help text should be driven by the export's column table rather than a hand-written list that can drift. The test walks `kExportColumns`. For each column it asserts that `RecogniseColumn` maps the header back to the same field, and that the header appears in `tabela importar --help`. The test also requires the line about the "fonte" column, which applies to all the values in a row. This is the reason the test file now includes the composition-columns header.

The GUI tests elsewhere now answer a save dialog before pressing the PDF button, so the screens ask where to save. That does not affect the command line, where `--saida` already gives the path. I should still check that the shared drawing entry point takes the sheet part in the same way from both callers.